When korvelctl starts a PostgreSQL client program, the program gets almost all of the caller's environment. Only a few libpq variables, such as PGPASSWORD and PGSERVICE, are dropped. Any other secret in that environment goes along to psql or pg_dump as well, for example the mail server's password that korvelctl itself reads. The client programs should receive only what they need to run and connect: the path, home, locale and time settings, temporary directories, and the libpq settings for certificates, encryption and encoding.

Right now `toolEnvironment` starts from `QProcessEnvironment::systemEnvironment()` and removes five names: PGSERVICE, PGSERVICEFILE, PGPASSFILE, PGPASSWORD and PGOPTIONS. It then sets PGHOST, PGPORT, PGUSER and the rest from the connection settings and the password file. This is a deny-list. It keeps out the libpq variables that could override our connection, but everything else in the caller's environment is passed on. That includes korvelctl's own secrets, such as the mail password. Adding more names to the removal loop would never be complete, because any new variable the caller sets would leak until someone remembered to list it.

So I'm turning it into an allow-list. I'll start from an empty `QProcessEnvironment` and copy only the names a client program needs. From the system side that means PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR, XDG_RUNTIME_DIR and every LC_* variable; the LC_* ones are matched by prefix because they can't be listed one by one. From libpq I keep the variables that change how it connects but not where or as whom: PGSSLROOTCERT, PGSSLCERT, PGSSLKEY, PGSSLCRL, PGGSSENCMODE, PGKRBSRVNAME, PGCLIENTENCODING and PGTZ. The names live in a constant set in an anonymous namespace, which needs `<QSet>`. The five variables that used to be removed are simply no longer copied. Everything inserted afterwards from `connected`, `database` and `passwordFile` still overrides as before.

One edge case: a platform or setup that relies on some other variable, such as a different locale or library path, would lose it. The list probably needs a look if the tools run somewhere other than a Unix-like system. A test should set an unrelated variable and PGPASSWORD in the process, then check that neither appears in the result. It should also check that PATH and an LC_ variable survive and that PGHOST comes from the settings.